The Open and Compare file dialogs offer the full Open filter list, including program code and CSV files, even though Open refuses those kinds. Users can pick a file that then fails. They should be offered only trunk jobs (.tnk), PMR jobs (.pmr) and network files (.nwk). The file dialogs also open small and in a list view, so a job's size and modification date are hard to see, and those are what tell similar job files apart. All file dialogs should open in detail view, wide enough to show Size and Date Modified beside the name.

Today both Open1Click and CompareWith1Click build their filter list with QtFilters(kOpenDialogFilter), which turns the pipe-separated Open filter string into Qt name filters. That list carries every kind the Open dialog string names, and according to the header it includes program code and CSV, which Open refuses. The static helper Prepare in this file sets the title, the filters, the filter index, the folder and the proposed name. It never sets the view mode or a size, so QFileDialog uses whatever defaults it has.

I'll add JobFileFilters. It runs QtFilters over kOpenDialogFilter and keeps only the filters whose text contains "*.tnk", "*.pmr" or "*.nwk". Matching on the lowercase pattern still works after QtFilters has merged uppercase variants, because the lowercase one stays in the filter text. Filtering the existing string means the descriptions are never written out a second time. One thing to watch: filterIndex comes from setup and is 1-based against the original list. After filtering, the positions can shift. Prepare only applies the index when it falls between 1 and the filter count, so an index past the end is ignored. An index inside the range could now pick a different filter, though, and that needs a look at what setup.filterIndex holds. The kinds are tested in a loop, so a filter that somehow contains two of the patterns would be pushed twice. The real string probably never does this, but breaking out after the first match costs nothing.

For the view, Prepare becomes the exported PrepareFileDialog, so other code can set up its own QFileDialog the same way. It sets QFileDialog::Detail and resizes to the size hint expanded to at least 900×540. Using expandedTo keeps a larger hint intact. OpenFile and SaveFile both call it. Tests should pin JobFileFilters to exactly the job and network entries, with code and CSV gone. They should also check that a prepared dialog reports Detail view and is at least the minimum size.